The main window is hard to drive from the keyboard and unclear about what goes wrong. Operation buttons have no Alt shortcuts, Tab gets stuck typing into the source list, Ctrl+Tab lands on the hidden mail-header tab, and there is no quick key for quitting or for help. A translated window title is replaced by the edition caption once the window is shown. Problems such as empty inputs arrive as plain information notes. A split size below one silently does nothing. Buttons give no hint of what they write. Message boxes can be too narrow to show their title.

Today the window is resized to exactly 804×627 and centred on the primary screen in its constructor, and the test pins that exact size. I want the window to open at its design size only where the screen has room, and to remember where it was placed, so the size check no longer holds and I drop it. The settings test elsewhere has to accept a trailing windowgeometry entry for the same reason.

The operation buttons carry bare captions such as "合并输出". To make them reachable from the keyboard, each one gets a letter: 同一域名在一起输出(&G), 合并输出(&M), 分割输出(&P), and so on. "选择排除的地址文件" stays without a letter. Every test that reads a caption, including the one for the file that translates only Button6, must expect the new text. The best way to prove the letters work is to open the window active, fill in a source and an output, press Alt+M, and wait for the runner's finished signal with the usual merge report. Keyboard reach more broadly needs its own test. Tab in edtSourceAddr should move the focus away rather than insert a tab character. Ctrl+Tab, pressed from whatever widget has focus, should cycle TabSheet8, TabSheet10, TabSheet1 and back to TabSheet8, skipping the hidden tab. F1 from the first tab should go to TabSheet8. Ctrl+Q should ask the exit question, stay open when the answer is no, and close and write the settings when it is yes. These shortcuts probably belong to window-level actions behind a menu, so they work whatever has focus. The fixture needs an openActive helper so key clicks actually reach the window.

The check that every translated label widens by six pixels over the built-in layout is fragile now that rows get aligned after translation, so I drop the labelWidths helper and the second fixture. I keep the part that matters: untranslated captions, the tab text, the Label28 hint and the BefExit message stay built in. I also add a case where the language file is not a language file at all: NUL and 0xFF bytes, then an unterminated section. The built-in captions should survive, and the close question should still read "确认要退出吗？".

A translated FormCaption currently gives way to the edition caption once the window is shown. That discards the user's translation. I want the title, and the lblCaption label, to keep "Tools" after show.

Messages about missing inputs and unreadable sources currently arrive through the information channel. They are problems, so they should go through the warning channel, and the tests should assert on boxes->warnings, with infos staying empty. For Button8 with a split size of "0", "-5" or "lots", the operation refuses without saying why. The window should check the size first and warn "每个文件的行数必须是不小于1的整数！". It should not start a run, and out1.txt must not appear. A data-driven test covers all three inputs.

Each operation button should get a tooltip saying what it writes. The test pins the Button6 and Button25 texts and counts 19 buttons with tooltips in total. Finally, boxes built by newMessageBox should use the warning icon for both Error and Warning and the information icon for Information. Even a one-character message should leave a size hint at least 320 wide so the title bar fits. That needs QMessageBox in the test's includes, and the keyboard test's QApplication::focusWidget needs QApplication.